In ReadColorField, several loops and conditionals have single-statement bodies with no braces, which breaks the project's brace style and makes later edits error-prone. The bodies should be braced to match the rest of the code, and parsing and clamping behaviour must stay exactly as it is.

ReadColorField skips leading spaces and tabs and reads an optional sign. It accumulates decimal digits, saturating at 1000000, then negates if the sign was '-'. Finally it clamps to 0..255 and sets rewrite when the clamped value differs from the parsed one. Two while/for loops and two ifs here have bare single-line bodies. That is the hazard this change is about: an extra line added under one of them would quietly fall outside the body. I'm adding braces to those four bodies only.

I'm not reworking the parse, for example by calling a library integer parser, even though the manual loop invites it. A library parser would probably differ on sign handling, whitespace and overflow, and this is meant to be a pure style change. No tokens or conditions change, so behaviour is identical. The existing tests should still pass: whitespace and a sign, values above 255 and below 0, and the rewrite flag. Other functions in the file might have the same unbraced style, and I'll check them separately.